Adding a mask series to a registered animation only checks that there are at least as many mask pictures as frames. A mask picture of a different size from the animation's own pictures is accepted anyway, so the mask marks the wrong pixels and nobody is told. Mask pictures whose size cannot match should be refused, with a message that names the file and gives both sizes. Where one mask series belongs to exactly one animation, a longer series should be refused as well. Elsewhere, extra mask pictures may still be ignored as they are today.

Today `LoadMaskSeries` refuses a series only when it has fewer names than the animation has frames. Each mask picture is then read with `ReadPicture`, and the only other refusal is for a picture that ends early (`missingPixels`). The mask is cut at the frame's crop box, so a mask picture of another size still produces a stream. Its offsets point at different pixels, and the result looks plausible but is wrong. Nothing in the frame records how large its source picture was, so the loader has nothing to compare the mask against.

So the frame has to remember its picture size. `CroppedFrame` has the `Picture555` in hand and can store its width and height on the frame. Frames that come from a run-length file are different: the picture size is probably unknown there, so the stored size stays 0. For those frames the best available check is that the mask picture holds the frame's box, meaning `cropLeft + width` and `cropTop + height` both fit. I keep this in one small helper that decides fit, plus a helper that formats the size text. I prefer this over comparing the mask against the box dimensions alone. When the full picture size is known, an exact match is the real requirement, because a larger mask would still be misaligned whenever the crop offset matters.

The size check goes right after each mask is read and before the early-end check. When a mask does not fit, the user sees a file problem prefixed with the quoted file name and ending "; the mask series is not added.". The reason names both sizes in the form "6 x 5 pixels". For the run-length case it instead says the mask is too small for the frames of the given size at the crop position. The function returns false. The animation must not be left partly masked, because a partly masked animation would be compressed with two alpha schemes but drawn with one. So I need to confirm that a refusal on a later picture leaves `maskFlag` at 0 and leaves the earlier frames' `maskStream` empty.

For the count I add a parameter with a lenient default, so existing callers keep ignoring extra pictures. An exact mode also refuses any count other than the frame count, and it goes through the same branch and message as a short series. The list-loading path, `LoadMaskSeriesList`, and whatever pairs one mask series with one animation still need a look to decide which mode they pass.

Edge cases: the run-length limit is inclusive. A box at (2, 1) of 2 x 2 needs exactly 4 x 3, and 3 x 3 must fail. After a refusal, a later good series must still load and set `maskFlag` to 1.

The tests should pin these points. A 6 x 4 animation with a 6 x 5 second mask is refused with the full message text, the file problem points at m2.tga, and no mask is added; the test should also check that the second frame's stored picture size is 6 x 4. With the stored sizes zeroed to simulate a run-length source, 4 x 3 masks are accepted and a 3 x 3 mask is refused with the exact reason text. Finally, in exact mode a three-picture series for two frames is refused with "the mask series has 3 pictures for 2 frames", a two-picture series is accepted, and the same three-picture series is still accepted in the default mode.